In the skinned colour dialog, several parts of the display go stale after the user picks a colour. Clicking or dragging in the field, choosing a swatch from a palette, typing into the edit boxes, or picking from the screen updates the internal colour. The gradient bar, its marker and the colour field do not redraw, so they keep showing the old state until something else forces a full repaint. Adding a custom colour also leaves that palette showing its old swatches. These controls should redraw right away whenever the selected colour or the custom palette changes, so what the dialog shows always matches the current selection.

Right now, whenever the selection changes, the dialog calls plain Invalidate on the affected control: GradPanel and GradMarker in SelectColor, ColorPanel after EditChanged, MainPalChange, PickFromField, the screen picker's mouse-down handler and the field's mouse-up handler, and AddPal after AddToCustomColors. These are skinned controls, so their rendering goes through a skin data object. As I read it, a skinned panel keeps what OnPaint drew in a cached image. A window-level Invalidate only makes it blit that cache again, so the gradient, marker and field never pick up the new hue, saturation or brightness. That explains the stale display.

The fix is to invalidate through each control's skin data, calling SkinData()->Invalidate(), so the cache is discarded and OnPaint runs again. That needs the common-data header included in both places that make these calls: this file, and the file that builds the form and wires ColorPanel's mouse-up. I'll put a short comment at the GradPanel site explaining why a plain Invalidate is not enough, because the window-level call looks correct and someone could easily restore it. I'm not going to patch around this by forcing a repaint of the whole form or by toggling the panel's visibility. That would hide the caching rule and cost more redraws. Every one of these controls probably exposes skin data the same way, so a single consistent call is enough. I should still check that the palette control (AddPal, MainPal) has the same SkinData accessor and caching behaviour as the panels, and look for any other plain Invalidate on skinned controls elsewhere in the dialog.

A test should pin down the following. After SelectColor with a new hue, GradPanel and GradMarker repaint with the new content. After each selection path (edit, palette, field click, screen pick, mouse-up), ColorPanel's drawn image reflects the new selection. After AddToCustomColors, AddPal shows the new swatch in its slot.